While some long-running work on the working tree is still in progress (inspecting an APK, for example), the main window still lets the user Save, Open, Undo, go Back To Top or close. Any of these can pack, replace or abandon the tree underneath that work. Each of these commands should be refused while such work runs, and the user should be told what to wait for.

Right now MainWindow::onAction dispatches Open, Save, Save As, Back To Top and Undo by comparing the action text. closeEvent only asks maybeSave. Nothing checks whether background work still holds the working tree. I want a small process-wide busy registry: work holds an RAII token that carries a user-facing name, and the window can ask isBusy() and what(). I put one refuseWhileBusy() helper in MainWindow that shows an information prompt, "Please wait until %1 has finished.", and returns true. I call it at the top of onAction for the tree-touching texts and before maybeSave in closeEvent. A single guard at the dispatch point is less fragile than checking inside each openFile/save path.

The test opens a page with fenziccust removed, holds a token named "the import", and fires saveAct and backToTopAct, then attempts a close. It expects three information prompts, the last with exactly that text, no fenziccust file written, the page still the central widget, and close() refused. Once the token's scope ends, close() must succeed again, which proves the token releases the busy state.